The shared application state holds only the quality level, the corpus path, the process-manager client, the operation log, the job table and an optional embedder-daemon client. It has no way to reach the open namespaces or the embedding cache. Request handlers therefore cannot embed texts through the cache, rerank through the daemon, or read stored document texts from a namespace using the shared state alone. Start-up should hand the already-opened namespaces and embedding cache to the state. The state should then offer cached embedding, reranking and document-text lookup, with defined error codes and messages.

Today AppState is built from a quality level, the corpus path, a ProcClient and an executor. The header comment already expects the namespace map and the operation log to live inside their owners "once those exist". EmbedderdClient is only forward-declared, and nothing in the state reaches a NamespaceManager or an EmbeddingCache. Whatever needs to embed, rerank or fetch stored texts has to carry those objects separately. That works against the rule that nothing is replaced after the state is shared and that each member guards itself.

The fix is to make the state own the pieces. I will put a shared_ptr<NamespaceManager> and a shared_ptr<storage::EmbeddingCache> on it, both passed in by start-up already opened, and add read accessors for them. I could have added setters or "with_" helpers, as with_embedderd_client does for the daemon. But the namespaces and the cache are mandatory: start-up always opens them. The daemon client is optional, so it stays on its attach path. Constructor arguments therefore fit the mandatory pieces better. Holding them by shared_ptr means the stores close when the last holder lets go, whether that holder is the state or someone keeping the store. I will note that on the member.

With the members in place I will add three operations. embed_cached returns one vector per text, in order. Hits come from the cache, and all misses go out in a single daemon request, with results written back to the cache on the blocking pool so the coroutine does not block. The edge cases need fixed behaviour. If the daemon answers fewer vectors than there were misses, the last misses get empty vectors. Surplus vectors are dropped. Without a daemon client the error is -32001 "Embedder not available for {model}". Daemon failures are -32000, either a bare kStillLoading or "embedderd embed failed: {e}". It takes no namespace lock, so embedding never stalls namespace writers.

rerank_via returns the daemon's hits exactly as given: order, count and metadata untouched. An empty doc list sends nothing. Without a client it returns -32001 "Reranker not available"; a daemon failure is -32000 "embedderd rerank failed: {e}". top_k is optional and defaults to none. get_doc_texts is synchronous and runs under the map's read lock, with one read transaction per id. It keeps the given order and repeats ids given twice. An unknown or memory-only namespace yields an empty list, and a failed read simply omits that id rather than failing the whole call.

This needs the full EmbedderdClient definition plus namespace.h, rpc.h, storage/embedding_cache.h, types.h, awaitable, span, utility and vector in the header. The forward declaration goes away. Every caller of the constructor has to change, certainly start-up and probably test fixtures, to pass the namespaces and the cache in the new positions. The implementation file needs the three bodies. I should check that Embeddings, Hit and RerankDoc come from types.h as I expect.

Tests should pin down the following. In embed_cached: order is preserved across mixed hits and misses, misses go out in one request, a short daemon answer leaves trailing empties, surplus vectors are discarded, and each error code and message matches, including the no-client case. In rerank_via: an empty list makes no daemon call, and the daemon's hits pass through unchanged. In get_doc_texts: duplicates and order are kept, an unknown namespace and a memory-only namespace both give an empty list, and an id with no stored text is skipped.